The hourglass and the busy pointer set Qt's override cursor directly, and decide whether a GUI exists by checking the kind of application object. That couples them to the real desktop. Tests cannot watch what pointer shape gets shown without a live GUI. We want the pointer behaviour to be observable and replaceable, with the real desktop cursor used while the application object lives.

Right now THourglass asks HaveGui(), which is a qobject_cast of QCoreApplication::instance() to QGuiApplication. It also checks QGuiApplication::overrideCursor() and sets a wait cursor only when nothing is overridden yet. TBusyPointer::ServerWorking calls setOverrideCursor with a busy cursor, and Restore calls restoreOverrideCursor. Both talk straight to Qt's global state, so a test can only see the effect through a real GUI application. I am routing both through an installed pointer-shape interface instead, and the installed pointer also answers the "is there a GUI" question. TApplication installs a desktop implementation on top of Qt's override-cursor calls in its constructor and clears it in its destructor. Because the destructor now matters, I delete copying so a copy cannot uninstall the pointer twice.

One edge case is that the hourglass must keep its "already overridden, leave it alone" rule, so it drops its pointer in that case. The busy pointer must restore through the same object it overrode with, even if the installed pointer changes in between, so it keeps that object in shown_. Tests should install a fake pointer and check these things: nesting does not override twice, every Override is paired with one Restore, and with nothing installed no pointer calls are made at all.